The CSV journal records each exchange with its verdict, message, cause and system error. It does not say which command was sent, which network was targeted, or which repeaters the message passed through. When diagnosing a failed exchange, operators need that context in the same line as the verdict.

Today the journal writes its French-labelled header once. The header ends at "erreur système", and after that it writes one quoted line per record. So a reader of the CSV can see the configuration bytes (ID, CHF, OFT, P0, PRT, TYP) and the outcome. They cannot see the command, the network or the repeater path that produced that outcome. I want three columns, "commande", "réseau" and "répéteurs", appended after "erreur système". I append them rather than insert them so that existing consumers that index by position keep working for the earlier columns.

The record writer has to emit matching fields in the same order, quoted the same way. The record type, or whatever feeds the journal, probably needs to carry these values. I still need to look at where records are built. Empty values should still produce quoted empty fields so the column count stays stable. The test should pin the exact header string, including the accented names.